Every screen's packet loop keeps draining the connection until it is empty. When the server sends a burst, one frame can spend unbounded time handling messages, and the game stalls or hitches. Each frame should handle only a bounded number of packets and leave the rest for later frames.

Today CMarketScreen::HandlePackets loops forever on net->RecvPacket(m_received). It returns 1 when it gets id 0 and returns 0 when the receive fails. The lobby, login, nickname, channel, connect, hero-select, wait-room, my-info, loading, result and play screens all have the same unbounded drain. So the fix belongs in one shared place, not as a counter copied into every loop. I want a small per-call object that wraps the receive and counts packets. Once the per-frame limit is reached it reports id 0, so each existing "id == 0 means done for now" branch ends the frame with no other change. Packets past the limit stay queued in the client.

For the market screen this means creating the counter just before the loop and routing the receive through it. The early returns for the load and transition phases are not touched. A test should check that a burst larger than the limit is split over several frames with the order kept. It should also check that a real receive failure still returns 0, and that a pending chat line after the cap is handled on the next frame.